Today a truncated file handled by our own decoders, such as PCX, fails outright, even when most of the picture is there. Where the caller is prepared to accept a damaged result, the loader should return whatever part of the picture the data covers, with the rest left black, and report it as damaged. When damage is not accepted, such files should still be refused early, before the picture is allocated.

The damage helpers already carry a decoder's damage out on an image option, kOptionDamage, through MarkDamaged and TakeDamage, because an image option travels with the wxImage out of any handler. The decoder, though, has no way to learn from the caller whether partial output is acceptable. Our PCX Decode refuses any file whose size cannot hold the least bytes the pixels need, and it destroys the image at the first byte that ends early. I'll add a second image option that the checked loader sets on the target image before the decoder runs, and read it through AllowDamage and DamageAllowed. Using the same option mechanism keeps wx's handler interface unchanged. The handler can read the option from the image it is given, without any new parameter crossing wx's handler API.

In Decode, the up-front size check then applies only when damage is not allowed, though a file of 128 bytes or less is still refused. Once the data runs out, every remaining sample is 0, and at the end the image is marked with CutShortReason. If the data ends at the very first byte, the decode still fails. Tests should cover a short PCX loaded both with and without damage allowed.